When an address has used up its sign-in attempts, every server process refuses it, but the answer always says to retry in 60 seconds. The count actually runs over a quarter of an hour, so that hint is wrong. The shared count in the database also only answers yes or no. That rules out a gentler rule that makes a client wait a little longer after each attempt beyond the limit, instead of shutting it out.

What is wanted:
- The refusal states the real remaining wait, which is more than a minute and at most fifteen.
- Both kinds of rule behave the same whether counted in memory or shared through the database.

Right now `Repository::countAttempt(key, limit, window, at)` returns a bool. It is true if the attempt is counted under the limit and false if it is refused. The multi-process test takes nine 401s and then a 429, and after that expects `Retry-After` to be exactly "60" on every process. That value does not come from the count. The limit window is 15 minutes (`kLimitWindow`), so a client told to come back in a minute is refused again. The cause is that the shared count never gives back when the oldest counted attempt leaves the window. A yes/no answer cannot carry that.

I also want a second kind of rule that slows a client down instead of walling it off. Each attempt past the limit waits longer, measured from the newest counted attempt. That needs the newest timestamp, not just a count.

So I am changing the repository's contract. It reads the history for the key inside its atomic step: how many attempts are counted, the oldest, and the newest. It hands that history to a decision callback, which returns a wait in milliseconds. A result of 0 means the attempt is counted; anything else is the wait and nothing is recorded.

I could have pushed the limit comparison and the back-off arithmetic into SQL, as the old limit parameter suggests. But then the database and the in-memory `RateLimiter` would each hold their own copy of the rule. I would rather have one pure function, `waitBefore` in rate_limiter.h, decide for both. The repository stays a transactional store of timestamps. That keeps the two limiters agreeing by construction.

The test file needs rate_limiter.h. A small local lambda builds a wall rule with the given limit and the 60-second window, and turns "wait == 0" back into true. That lets the existing atomicity and sliding-window checks read as before. The edge cases must keep holding:
- With 16 threads making 5 attempts each across two repositories, a limit of 25 still counts exactly 25, so the read and the insert must stay in one atomic step.
- Refused attempts must not extend the wait.
- At t0+59 999 the key is still refused; at t0+60 000 one attempt passes and the next at the same instant is refused.
- Deleting attempts older than the window's start must keep what the window still counts.

The login test can no longer pin an exact header. The wait depends on how long the ten attempts took. I will assert that the parsed `Retry-After` is greater than 60 and at most 15·60. The comment will say the refusal lasts until the first attempt leaves the quarter hour.

For the slow-down through the database, I use a rule of limit 3 with slowDown set:
- Three attempts at t0, t0+1 and t0+2 are counted.
- At t0+402 the wait is 600, one second after the newest.
- At t0+1002 the attempt is counted.
- At t0+1003 the wait is 1999, which is two seconds after the newest, now at t0+1002.

This proves the newest timestamp comes from the shared table, because the attempts switch between the two repositories.

Elsewhere, the `DatabaseLimiter` override, the in-memory limiter and the handlers that set `Retry-After` all have to move to the wait-returning form. The handlers probably need to round milliseconds up to whole seconds. I still need to check each caller of `countAttempt` and make sure none of them kept the old bool meaning.